A collection file that opens but lacks records 1 and 2, or holds them as something other than categories, is not caught at load. The first screen then reads those records unchecked. Such a file should end the run with a damaged-file message naming the path and the reason, and leave the file untouched. Damaged icon lists should not block startup.

Today the loader's load() reads every record and both icon lists. It returns false when the file cannot be read, and errorString() carries the message. Nothing checks that records 1 and 2 exist and are categories, yet the first screen relies on both. A file with zero records, with only record 1, with a bookmark in slot 1, or with slot 2 free or a bookmark gets past load. It probably breaks later, where nobody can see why.

I'll make load() fail in those cases. errorString() should start with the file path and then give the reason, either the record count or the record number at fault, because the startup tests look for exactly that. Icon lists are different: they are decoration, so a broken list should not end the run. I'll keep that problem in its own iconsError() and leave the lists absent rather than folding it into m_error. The tests must also pin down that exit code 1 is reported, the guard is released and the file bytes are unchanged.